The temporary-folder helper the tests share lives inside the updater unit-test folder. Yet the startup, updater-process, hand-off and signing-tool tests all depend on it. Some include it by a bare relative name, others by its full path under the updater tests. Tests also build paths inside the folder in mixed ways: sometimes with a slash operator on the folder, sometimes on its path accessor. I want the helper in a neutral, shared test-support location, included the same way everywhere, with one obvious way to name a file inside the folder. Behaviour of the tests must stay the same.

In this startup test, the fixture's `dir_` is a temp folder pulled in with a bare "temp_folder.h" include. That name probably only resolves because the build adds the updater test folder to the include path. Paths inside the folder are built two ways. The lock directory and the lock-dir strings in the second-instance and killed-instance tests use `dir_ / "lock"`. The install, cwd, bin, record and stderr paths go through `dir_.path() / ...`. The updater-process and hand-off tests include it as "tests/unit/updater/temp_folder.h", the signing-tool test by the bare name, and all of them use the slash operator. The signing-tool test concatenates results like `"--keygen " + (folder / "k")`, so that operator probably yields a string.

The helper belongs next to `sim_process.h` under tests/support, since several suites beyond the updater unit tests use it. I also want one member, `File(name)`, that returns the full path of a name inside the folder. I will use it for every case here: `install()`, `cwd()`, `pathDir()`, `installRecord()`, `decoyRecord()`, the stderr file, and all three places the lock directory is named. I prefer a named member over keeping `operator/`. A slash on the folder object looks like `std::filesystem::path` arithmetic but returns a different type, and it invites mixing with `path()`. A named call makes clear we are asking the folder for a location. `client()` still appends "pellora" to `install()`, which is ordinary `fs::path` arithmetic and stays as it is.

The return type of `File` has to work in every place the old expressions did. That covers assigning to `fs::path` and to `std::string`, calling `.c_str()` in `setenv`, storing into the env map, and concatenating after a string literal. I will check the helper's definition. If `File` returns `std::string`, all of these compile. `fs::path` constructs from it, and `"--keygen " + folder.File("k")` works. Beyond that, the header has to physically move. The other suites need their includes switched to the tests/support path, and every `/` and `path()` use there converted too. The build's include directories and any test target that listed the old header location need updating. Once nothing refers to the old folder for it, the extra include path can probably go.

There is no new behaviour to test. What matters is that every suite still builds and passes with identical paths. In particular, the lock directory the client sees through `PELLORA_LOCK_DIR` must be the same directory the in-process `InstanceGuard` and the forked holder use. Otherwise the second-instance and killed-lock tests would pass or fail for the wrong reason.